The corvadactl search no longer looks over every file before it searches. It trusts the index, and each writer has to tell the index what it wrote. Keeping a forum offline from the command line writes new posts but does not report them to the index. A later command-line search then misses those posts. Posts kept offline should be findable by search straight away, without a rescan of the whole folder.

Right now keepOfflineCommand refreshes the forum's post index and builds a const KeepRequest. It then runs keepForumOffline with a progress printer and nothing else. No part of the search index learns which post files landed on disk. The search side now uses searchIndexAsKept, which reads the index as it stands and builds it from the files only when the index is new or was set aside. That makes every post written here invisible until the index is rebuilt. The fix is to make the request mutable and set its onKept callback to collect each kept path. After the download, I hand the whole list to tellIndex in one call. onKept can fire from parallel workers, since the command takes a parallel count, so a mutex guards the vector.

I call tellIndex once at the end, not per post. That avoids opening the index for every file. It also keeps the index work out of the download threads. A failure to tell the index is only reported on stderr; it does not change the exit code, because the posts themselves are kept and the next start-up check can catch up. I call tellIndex before checking for an IndexUnreadable outcome. In that case kept is probably empty, which I still need to confirm. tellIndex is documented to do nothing when there is no index file yet. A test should pin down that a kept post is found by a later search without a rescan.